Ruby annotations in chapters, such as furigana over Japanese kanji, come out wrong today. MuPDF cannot lay ruby out, so the reading runs straight into the base text with nothing between them. Readers should see each reading set apart in parentheses right after its base text, much as a browser without ruby support falls back. Books that already supply their own fallback parentheses should be left exactly as they are.

The chapter pipeline in ChapterPasses runs a fixed sequence of text-only rewrites. XhtmlAsHtml and NestingLimit normalise the markup, ListNumbers and PreformattedTabs follow, and then come tables and blocks. Nothing handles ruby. Since MuPDF probably has no ruby layout, an rt is drawn as plain inline text glued onto its base. HTML already defines a fallback for this: rp elements around the rt. So I plan a pass that puts a full-width opening parenthesis in an rp before each rt and a closing one after it. The book's markup carries the fallback itself, and I don't need to fake it with generated content or styling. The pass belongs with the structural passes, after the markup has been normalised and before the table and block rewrites, and the comment on that group should now mention ruby.

Edge cases come from the HTML end-tag rules. An rt may be left open and closed by the next rb, rt or the closing ruby tag, so the closing rp must land just before that boundary. Explicit rb elements must still work. If a ruby already has rp, I leave that ruby alone but still process the others. An element like rtx must not match. Tests should cover these cases plus a pipeline case with UTF-8 base text.